The "no item shown" sentinel for set editors is written out as std::numeric_limits<std::size_t>::max() in several places: the redraw helper, the topics and policies state, and the remove handlers. Comments call it npos. Every caller should share one named value, so the state defaults, the removal paths and the redraw check always agree on what "none" means.

Right now redraw_item_editor declares a local constexpr `none` equal to the size_t maximum. It compares `shown` against it to decide whether unsaved text is kept, and it sets `shown` to it once the editor is hidden. Separately, TopicsState::shown and PoliciesState::shown_index default to the same raw expression. RemoveTopicConfirmed and RemovePolicyConfirmed also assign it by hand, so the removed item's unsaved text goes with it. Nothing ties these together except that they all happen to spell the same value. The header comment calls it "npos", which is not the name of anything here.

I'll put one inline constexpr in the set-items header, next to ItemRedraw, and include <limits> there. Each user then takes it from that header, and the per-file <limits> includes can go. I'm using a header constant rather than std::optional for `shown`, because that would change the reference parameter and every caller. Behaviour stays identical. A test should pin down that removing the shown item drops its text, and that hiding after the last item leaves `shown` at the sentinel.